Two test files each build a main window whose file dialogs return a preset path and whose yes/no questions are counted and answered from the shared boxes. The setup is copied by hand in both. Keep one shared definition so both tests are set up the same way and cannot drift apart.

Today this file has its own StartWithFiles in an anonymous namespace. It fills MainWindowOptions by hand: programFolder, twipsPerPixel of 15, an askYesNo that increments boxes.questions and returns boxes.answer, a message hook that appends "title|text" to boxes.messages, and a fileDialog that returns *chosen. StartRated in another test file repeats those same lines. I want one inline StartWithFiles in the shared test header, next to Start, and both places should use it. I'll build it on Start(folder, boxes, 15, callback) and override only askYesNo and fileDialog, so I'm not adding a third copy of the option wiring.

The local definition has to go. If it stays, it has the same signature as the header version and the calls become ambiguous. Start probably already installs the "title|text" message recorder, since the new helper doesn't set it. I still need to confirm that, or tests that check boxes.messages will quietly break. The chosen pointer is dereferenced when the dialog is invoked, so tests can still change the path after startup. boxes is captured by reference and must outlive the window. The existing tests should pass unchanged, and they should still check the question counts and recorded messages.